Before a source file is deleted after conversion, the read-back trusts the output's header for how long each picture and sound stream is. A Matroska file states its whole length up front, and a faststart MP4 moves its index to the front. So an output cut short after ffmpeg wrote it still claims full length, and the source can be deleted against a truncated file. The check should measure where each stream really ends.

Today the header this file reads through KRAReadOutputBack only reports what the container declares, and that survives truncation. So I am adding a step that runs before a source goes. It asks ffprobe for packet stream_index, pts_time and duration_time as headerless CSV, after seeking to a little before the earliest end the header gives (kEndReadSeconds, 5 s, earlier). Reading every packet of a long file would be slow. Seeking puts ffprobe at a key frame, so packets from there on cover each stream's tail. Each stream's end is the largest time plus duration, keyed by index. Where that end is shorter than the header's, it becomes the stream's length. A picture or sound with no packet in the part read is treated as ending before it.

The parser takes outside bytes, so it has to hold up against anything. Lines are capped, indices must be whole numbers in range, negative durations count as zero, and at most kMaxStreams streams are kept so the map stays bounded. The fuzz harness should check that bound and that every index is non-negative and every end is finite. KRAReadOutputEnds returns an empty string on success and otherwise why the end could not be read, for example when ffprobe is missing. How callers use that reason still needs a look.